Imports sometimes leave QC runs among the ordinary sample results: live rows of test type 1 in the results table. They show up in the result list and never reach the QC view. The upgrade should move them into the QC table exactly once, without changing the per-machine row counts an import relies on. It should also leave deleted and unlisted rows alone.

Two smaller problems need fixing too. Opening the main database when its file is missing silently creates an empty database, so later results are lost. And each table's schema is written twice, so the two copies can drift apart.

Today `runUpgrade` walks `kTables`. Each entry holds a hand-written CREATE TABLE statement and a separate column list. A missing table is created from the statement, and missing columns are added to older tables from the list. The two copies describe the same schema and are kept in step by hand. I want each entry to carry only the key column with its type, plus the columns. `createSql` then builds the CREATE statement from those. It quotes every name from the column list, which covers `show` without the special escaping the old literal needed. `referencevalue` keeps its `projectid INTEGER PRIMARY KEY` key instead of the usual autoincrement id.

The main issue is QC runs stored as sample rows. I could fix it on the read side by filtering `testType` in every query. But the QC screens read `PanelQcResult`, so those runs would still be missing there. The cleaner fix is a data step in the upgrade that copies them across. It runs after the column pass, so an old table already has `testType`, `state` and `status` before I filter on them. It runs before the index pass.

The mapping follows the QC table's columns. `QcProduct` gets 0 and `show` gets 1. `speciesname` goes into `division`, which appears to be where a QC run keeps its division. `panellot` is an integer in the results table and text in the QC table, so it is cast. Nullable text is wrapped in `ifnull(..., '')` to match the QC defaults. Rows are copied in id order.

I must not delete the source rows. The import works out its row offset from how many rows a machine has, so I only set `status = 0` on them. That also keeps them out of the live list. Because the selection is `testType = 1 AND state = 1 AND status = 1`, a second upgrade finds nothing to move. Deleted runs (`state = 0`) and already-unlisted runs (`status = 0`) are left untouched. The INSERT and UPDATE run as two statements with the same WHERE clause. After the loop, `numRowsAffected` belongs to the UPDATE, which equals the number of rows moved, so the log line can use it.

In `openDatabase`, SQLite creates an empty file when none exists. The app would then write into a database with no schema, or one that is later replaced. Before opening, I copy the bundled seed from `:/DB/Chinese/` with `copyFileIfMissing`. I still need to check that it matches how `prepareMainDatabases` places the seeds.

Tests should pin down several things:
- Preparing fresh databases logs neither "create table" nor "add column", which proves the seeds already match the generated schema.
- With one sample, one live QC run, one deleted QC run and one unlisted QC run for a machine, two upgrade passes leave exactly one row in `PanelQcResult`.
- The moved row keeps its lot, division, panel fields, date, results, error code and patient info.
- The source row has status 0.
- The live list shows only the sample.
- The machine's count stays 4, and the query of all rows for the machine still returns all four.